The setup dialog always writes the SMTP password into "Mail.ini" in scrambled form, and anyone who can read that file can recover it. On a desktop with a keyring, the dialog should store the password there by default. Storing it in the file should stay possible for unattended runs that cannot reach the keyring, and it should be the only option when no keyring exists. The dialog should show where the password will go. If a keyring entry cannot be read, the dialog should still open so the password can be re-entered.

Today FormCreate copies m_settings.ServerPassword into edtPassword, and BitBtn1Click writes StoredPasswordValue of the field into "ServerPassword". Besides adding the setting, the dialog needs a checkbox for the choice, a label that explains it, and a pointer to the keyring service that the caller sets before FormCreate. A null pointer or an unavailable service means the file is used and the checkbox is disabled. FormCreate should fetch the password through the lazy SmtpLoginPassword. If that throws Error, the field stays empty and the label gives the reason, because this dialog is exactly where a lost entry gets repaired. The checkbox starts checked when there is no keyring or when the file already holds its own password. I considered leaving the password in the file with a separate option to copy it over. That would keep a readable copy around, so OK writes only kKeyringPasswordMarker instead.

OK builds the keyring key from ServerName and ServerUser as read back from "Mail.ini", since those were written first and a later start looks them up the same way. If Store throws, "ServerPassword" and the later keys stay untouched, which fits the existing ordered-write contract. The header comments need updating to describe all of this. Tests should cover: no service, so the checkbox is disabled and the file is used; keyring chosen, so the marker is written and the store is called; a refusing store, so the key is unchanged; and a failing lookup, so the field is empty and the label shows the reason.